The test shard cannot put a server dialog (gump) on the client's screen or close one, so scenarios cannot exercise the client's dialog handling. A scenario needs to be able to show a dialog built from a layout file beside the world file, with its texts, and later close it as if a button were pressed.

Today a scenario message is speech, a text prompt or raw bytes. A dialog could be written as a raw line, but hand-assembling hex for a 0xB0 packet with a long layout and UTF-16 texts is impractical. So I declare two builders in this packet header. DialogPacket writes the serial, the dialog id, x and y, the layout as 8-bit bytes after its 16-bit length, the text count, and then each text as its length in characters followed by big-endian UTF-16. CloseDialogPacket writes 0xBF sub-command 4 with the id and the button. Signed x and y are cast to 32 bits.

Around this, the scenario gains Dialog and CloseDialog kinds. The parser reads the layout from the world file's folder, rejects paths containing '/', and caps the layout at kMaxLayout and the combined texts at kMaxSayText. SendScenarioMessage sends both kinds, and a 0xB1 reply route is registered. Tests should pin the exact byte layout, including surrogate pairs counting as two units.